Pasting several lines into a room or private input box flattens them into one message. Each pasted line should instead go out as its own message or command, in order, with a confirmation before large pastes. Lines sent from the tool menus should not jump ahead of pasted lines.

Right now SendLineOrDisconnect calls IdIRC1->SendLine straight away inside a try block. On a std::exception it decodes e.what(), posts a "*** CONNECTION ERROR - " status notice, appends the caller's errorTag plus the description to the error log, and calls GoDisconnect. JoinRoom and SendTypedLine each repeat that same try/catch, and the NAMES request in StatusToolBtnClick has a near copy whose notice lacks the leading "*** ". Once a paste becomes many lines, direct sends from the tool menus could interleave with them. So I am routing every outgoing line through QueueLine, which takes the error tag and probably does the notice, log and disconnect itself.

SendLineOrDisconnect keeps its signature, so its callers stay as they are. It just hands line.toStdString() and errorTag to QueueLine, and the <exception> include goes. I still need to check that QueueLine's failure path keeps the same notice text and log format. A test should check two things. A raw server message sent from the tools goes out after lines already queued. A send failure still logs with the given tag and disconnects.